The erase-user-settings step builds the path of its temporary firmware from one fixed support folder. When that file is not there, the step aborts with no clue where it searched. It should find the file in the same places the other support-file users now search, such as a site folder and the program folder. When the file cannot be found, the log should list every location that was tried.

Today EraseUserSettings joins wnd.Platform().GetSupportFolder() with kEraseFirmware, logs that path, and aborts with "Temporary Firmware file does not exist" if FileExistsForDownload rejects it. The platform no longer has a single support folder. It now separates a given support folder, a site folder and a synthetic folder. AddPfiBlock already resolves its file through LocateSupportFile, using kSupportSubfolder plus the file name, and takes strLastTried as the path to use. I'll follow the same pattern here so that both steps search the same way and report failures the same way. I'd rather do that than pick one folder by hand in this step.

I keep the existing log lines and use strLastTried as the reported path. That way a run that finds the file reads as before. When strPath is empty, the lookup found nothing, so I add the LookedForLine output before the abort message. If the lookup did find the file but FileExistsForDownload still fails for some other reason, the extra line is skipped. The include for support_location.h is needed. A test should pin the failure lines in order: the "looked for in" line comes first, then the abort line. The PfiBlock test already does this, listing the site folder and then the program folder.